Each bank's CNAB remittance generator (341, 422, 001 and probably others) repeats the same lookup of the título's occurrence command and the same refusal when the bank has no code for it. The rule should live in one shared place. Then every bank refuses unknown occurrences the same way, and a missing code never goes to the bank as "00", where a write-off would silently never happen.

Today every GerarRemessa variant calls tabela::Buscar on its own Comandos table with t.TipoOcorrencia. It calls bancos::OcorrenciaInvalida when that returns null, and later turns *comando into a QString for positions 109–110. Only the 001 handler even explains why the refusal matters. I'll pull this into a template in the shared handler header, templated on the array size, so each bank passes its own Comandos array of tabela::Par<TTipoOcorrencia, const char*>. It returns the ready QString, and call sites use that value directly in the record. That header now needs full TcbTitulo, so Titulo.h and Tabelas.h replace the forward declaration. The dereference after the refusal relies on OcorrenciaInvalida not returning, most likely by throwing. That needs a check, because if it ever returns, *comando is a null dereference.

Where the call sits in each loop is unchanged: after ExigirBanco and before ExigirVencimento. The order of errors a caller sees therefore stays the same. The 341, 422 and 001 call sites change here. Other banks that copy the pattern still need a look. Tests should cover two cases for each bank. A mapped occurrence should put its code at 109–110. An unmapped one should be refused, with no line containing "00".